When syncing to a target that stores modification times more coarsely than the source, every run copies every file again. An example is a file system that keeps whole seconds only. Exact time comparisons never match on such a target. Folders created on the target also come out without the source folder's extended attributes and access control lists, which copied files do get. Both should behave sensibly.

Today the up-to-date check in the pair's walk treats an entry as current only when `existing.kind == kind` and `existing.modified == current.modified`. That requires exact equality down to the nanosecond. A target that truncates times, say to whole seconds, never matches a nanosecond-precise source time, so every file looks changed on every run. The fix is to learn the target's time step once per pair, when `targetRoot_` is learned and only when `run_.targetError == 0`. I store it in `timeStep_`, which defaults to 1 so the comparison stays exact when the step is unknown. I then compare with `SameTimeAtStep`. Rounding one side or adding a fixed tolerance is the wrong approach. The target's real granularity is the thing that decides equality, and below a second only the nanoseconds are bucketed.

For folders, I call `copyAttributes` after creation. I only do this when `createError`, `targetError` and `targetParentMissing` are all clear, so a failed or orphaned folder is never touched. Its return value is not checked. Tests should cover three things. A one-second target must not recopy unchanged files. A nanosecond target must still detect small changes. A newly created folder must carry the source folder's attributes.